A queued input path is only looked at when it is sent or dumped, and by then it may no longer be a regular file. A FIFO, a Unix socket, a device such as /dev/zero or a folder can hang the send or the raw input dump, since an open can wait for a writer or a read can run for ever. Both should refuse such a path at once with status 105 and a message naming the path and why it is unusable. Nothing may reach the service, no dump may be written, and the path stays untouched even when inputs are to be deleted.

The send and the raw dump of input files take queued paths at face value and open them for reading when their turn comes. I expect that is a plain stream open, which blocks on a FIFO with no writer and never reaches the end of /dev/zero. A folder or socket probably fails in some less useful way. The message callers need is "Unable to open input file '<path>'." followed by either " It is not a regular file." or " It is a folder.", with the compression's status 105. In the dump that exception is caught per file and traced under "Exception while dumping input file: file-N-of-M-format-F".

The check has to come before anything opens the path for reading, because even a brief non-blocking open of a FIFO counts as a reader arriving. That is exactly what the probe in the tests detects. So I plan to look at the type first, following links, since a link to a FIFO must be refused like the FIFO itself. Only after that do I open without waiting, and I confirm on the open descriptor that it is still a regular file so that a swap in between is caught too. Both the send path and the dump should go through this one open, so that the causes and wording match.

For the tests, the shared helper header gains a FifoProbe and a BoundSocket. FifoProbe keeps trying a non-blocking write open on the FIFO and reports whether any reader appeared. It also frees a reader that wrongly blocked, so a failing run ends instead of hanging. BoundSocket gives a real socket path.

The dump test builds a FIFO, a socket, /dev/zero and a folder. It runs dumpInputFiles from an empty output folder and checks that the FIFO was never opened and that the folder stays empty. For each file it asserts that a log entry holds the dump line, "status code = 105" and the exact message. The send test covers the same kinds plus a link to the FIFO. It checks that the send returns 105 with that message, that no requests go out, that the path still exists, and that no pages or temporary files are left behind.